The installer wizard mishandles clicks and closing. A click made while the payload unpacks or a page is still being set up is kept and replayed later, so it can land on the wrong page, and a double click can run a step twice. The window can also be closed halfway through an install, an uninstall, or the Finished button's work. Each click should act once, on the page it was meant for, and a run should finish before the window goes.

Right now FormShow runs the first page's setup through RunUntilSettled. While settling_ is set, Navigate stores the step a button asked for in pendingClick_ and runs it later. So a click made before the page was ready fires on whatever page follows. Outside settling, nothing stops a second click from running the same step again. FormCloseQuery always sets canClose to true, so a close during a run goes through. I'd rather not take stale input at all than queue it. The Wizard panel starts disabled and FormShow enables it and focuses the page once the first page is shown, unless the form has closed or extraction failed.

RunButtonWork replaces Navigate. It disables Next1, Back1, Accept, Finished1 and Remove while a step works, ignores re-entry, and restores each button's earlier enabled state, skipped if the form has closed. RunWithoutClosing sets runInProgress_ so that FormCloseQuery refuses to close. A run's own ending can't go through Form().Close() any more, because the close would be refused. The finish and uninstall screens call CloseAtTheEndOfARun instead, which clears the flag and then closes. Tests should pin down three things: a double click advances the page once, a close request during a run is refused, and a run's own close still works.